The converter entry points and other free functions in quill use PascalCase names such as ConvertFixes, ConvertAirways and RunUpdate. The rest of the code uses snake_case. Rename these functions so the naming is consistent, and update every caller and test so the build stays green.

The fix converter is declared and defined as ConvertFixes. The registry table, the ConvertCategory switch and several test suites call it by that name, and those same places also reach ConvertAirports, ConvertNavaids, ConvertAirways, SeedWorkDatabase, PublishWorkDatabase, DeleteIntermediateFiles and RunUpdate. Other helpers like source_path, intermediate_path and make_work_database are already snake_case, so these stand out. I rename them all to the snake_case form in one step. A staged rename with temporary aliases would leave two names for the same thing. Nothing in the behaviour changes: the signatures and the returned count of fixes written stay as they are.

In this test file, the parameterised FixConversion test and the letter-case test just call convert_fixes in place of ConvertFixes. The error-case tables also need their function pointers renamed. The header include paths in the run code move as well, which probably reflects other files being relocated, so that needs a build to confirm. The existing expectations are the check: the same CSV output and the same error messages and line numbers under the new names.